The HTML diagram export puts the configured image base address straight into each picture's src attribute. If that address holds a double quote, "<", ">" or "&", the attribute ends early or stray markup appears, and the diagram page breaks. The address should come out as a proper attribute value, with those characters written as character references. Addresses without them, such as file URLs with percent-escapes, must come out exactly as before. The headline texts, which users may fill with their own markup on purpose, must stay untouched.

Today the Filler class passes in_.imageBase as it is to appendImage for every picture it writes. That covers the side-to-move marker in sideImage, the en passant and marked-empty squares and the pieces in square, and the extended-format dots in dot. appendImage probably joins the base and the file name into the src attribute inside double quotes. So a quote in the base closes the attribute, and a "<" or "&" is read as markup or as the start of a reference. The base is free text from the user's settings, so nothing keeps those characters out.

The fix is to escape the base as an attribute value. I add a small helper, attributeValue, that turns '"', '<', '>' and '&' into &quot;, &lt;, &gt; and &amp; and copies every other byte unchanged. Leaving other bytes alone matters. Percent-escapes like %C3%9C and %20 have to survive as they are, and so do raw UTF-8 bytes. I don't escape the apostrophe because the attribute is double-quoted.

I compute the escaped base once in the Filler constructor and keep it in a new member, imageBase_. I don't want to escape on every appendImage call or change appendImage's signature, because that work would repeat for every square. Escaping inside appendImage would also apply it to the file names and alt texts, and those are fixed strings that need no escaping. The member is declared after in_ and is initialised from in, so the order in which members are built causes no trouble. Every appendImage call in the class then uses imageBase_ in place of in_.imageBase, and the raw value is no longer used anywhere in the picture code.

Edge cases: an empty base stays empty, so the existing bare-names test should still pass. An address that already holds "&amp;" becomes "&amp;amp;", which is right, because the setting is the literal address and not HTML. The headlines go through other code, and I leave that code alone. Users can put their own markup in the headlines on purpose, and this change must not start escaping it.

The test should use a base with all four characters and check the exact src and alt text written for one piece, for example bR. It should also check that the raw sequence no longer appears anywhere in the output. It should confirm that a headline with markup, "&" and quotes still comes out verbatim inside its strong tags. Finally, a percent-encoded file URL should give exactly the same src as before.